In the lists view, a learner can rename, delete, move and copy words between lists, but cannot change the order of words inside a list. The order the words were added in is the order they keep for good. Learners want to arrange a list their own way, for example to practise signs in a chosen sequence. They should be able to choose one or more words and move them up or down with Alt+Up and Alt+Down. After each step the moved words should stay chosen and keep the focus, so that repeated presses carry on moving them. The words list's accessible description should mention the keys.

Today the words box is filled by fillWords, which clears the list and adds the current list's words again in order. It reselects whatever words were chosen before, matching them by text. It does not restore the current item, though. After any refill the focus row is lost, so a keyboard user lands at an arbitrary row. For moving words with the keyboard that would be crippling: after one Alt+Down the next press would act on nothing useful. So besides wiring the keys, I need fillWords to remember the current item's text and set it current again. I'll use QItemSelectionModel::NoUpdate so that setting it does not disturb the selection I just restored. I'll also scroll to it so a word pushed past the visible area stays in view.

The reordering itself belongs in the model. The store side gains WordLists::shiftWords with a Way of Up or Down. There, each chosen word swaps past an unchosen neighbour, and a blocked block stays put. It throws when a word is no longer in the list. The view only needs a small shiftWords slot. It gathers selectedWords and currentListId and returns quietly if either is empty, since Alt+Up on an empty selection or with no list should do nothing. Otherwise it runs the change through m_book.change and refills via fillLists(id), just as copyWords does. That path already routes errors and refreshing, and it probably keeps the undo state consistent, because the model resets m_removed on the change.

I considered moving the items within the QListWidget directly and then persisting. But refilling from the store keeps the view a plain reflection of the data. It also avoids having two orderings to keep in agreement, and fillWords' selection and focus restore makes the refill invisible to the user. Matching by text is fine because a list holds each word once.

The keys go through the same key() helper used for F2 and Delete, scoped to lstWords so they don't fight with Alt shortcuts elsewhere. lstWords already allows ExtendedSelection, so several words can move together. I'll extend the lstWords description to say that Alt+Up and Alt+Down move the chosen words, since screen-reader users rely on it to discover the feature.

A view test should put three words in a list, choose the first and press Alt+Down. It should check the shown order, the stored order, that the moved word is still the only selection, and that the current row followed it to row 1. The edge cases of the swapping, such as first word up, last word down and blocks, are the model tests' concern.